The serial port box on the system page lists only fixed COM names. A USB-serial adapter plugged in while the program runs cannot be picked from the list, and its path has to be typed by hand. The list should offer the serial devices present each time it opens, showing which adapter each one is. It should keep whatever the box currently reads.

Right now BuildSerialGroup makes the serial port box through MakeCombo with the fixed PortNames() list, editable, and COM4 selected. Nothing ever refreshes it, so an adapter plugged in later never appears. I want the devices appended after the box's own entries and re-read whenever the popup opens, not just once at build time. Overriding showPopup in a QComboBox subclass does that. MakeCombo constructs a plain QComboBox, so I am splitting its body into SetUpCombo. That lets the subclass get the same name, items, selection and editability setup.

On refresh I record how many entries the box had the first time. I drop everything past that count, append the devices now present with their tooltips, and put back the shown text. If that text no longer matches an entry, as when the selected adapter has been pulled out, I restore it as edit text. Signals are blocked during the refresh. A test should inject a fixed device source and check the count, order and tooltip. It should also check that COM4 stays selected, and that after a device disappears the box still reads its path.